Test files keep writing the same signal generators by hand: uniform noise, sines and pink noise. Each copy loops over channels and samples slightly differently. One shared set of test-signal helpers is wanted, so the generators stay consistent and new tests stop re-deriving them.

In this test file, `fillNoise` walks every channel and sample. It writes `0.25f * (2.0f * random.nextFloat() - 1.0f)` through `setSample`. The same loop appears in `noiseBlock` in another test, and there are hand-rolled sine loops in several more files. One file also carries a Kellet pink-noise filter. I'm collecting these into a shared test-support header and making each local helper a thin forwarder to it. Deleting the local wrappers would instead mean touching every call site.

The channel-outer, sample-inner order matters because one `juce::Random` is consumed across the whole buffer. The shared noise fill should keep that order, so it draws the same values from the same seed. I also need to check that its scaling matches `amplitude * (2u - 1)`, and that sine phase starts at sample zero. A test should show that the noise stays within ±0.25, is finite, and is deterministic for a given seed.